Packs whose procedures have a misspelt input type, such as "integr", now load: the bad type becomes an unknown-type input, and it is refused at solve time by the name written. The reader index does not allow for this yet. It groups procedures by input signature using only the type and kind. That puts every unknown-typed input into one group, so "integr" and "intgr" look like the same type. Inputs of unknown type should be grouped by the name written, so that two different misspellings are two different types.

Today input_signature builds each SignaturePair from only in.type and in.kind. Until now the loader refused unknown type names, so that was enough. Now a pack with "integr" loads, and the input gets InputType::Unknown with the written text kept in type_text. Every unknown input therefore shares one signature entry. Procedures whose inputs would reject different names get indexed as taking the same inputs, which is wrong.

My fix is to give SignaturePair a third member holding the written type name. I fill it only when the type is InputType::Unknown and leave it empty otherwise. I could carry type_text for every input, but known types already differ by their enum. Keeping the text for them would split "number" written out from an input with no type given, and both of those read as Number. Since the pair is sorted, with stable_sort, and used as a map key, the new member has to take part in its ordering and equality. I also rewrite the loop to skip with continue so the three-field push reads cleanly.

The existing signature test has to build its pairs with the extra empty field. I'll add a new test with three procedures: two with an unknown input written "integr" and one written "intgr". It checks that the first two share a signature, and that the third sits alone under a key carrying "intgr". Grouping by the name written is the behaviour the test pins down. Anything else that builds SignaturePair with braces probably needs a look too.